The status line for each record, the pass summaries, live alarm messages and every export each work out the decimal point on their own. One run can therefore write numbers with different separators. All numeric output from a run should use one decimal point, taken from the locale that main sets.

Right now RecordLine formats mode and battery voltage by calling DisplayText with only the catalogue index and the value. PassSummaryLine calls LocaleDecimalPoint directly. The CSV, mag, report, alarms and passes writers receive no separator at all. So DisplayText and the writers probably ask the locale at each call. That makes the output depend on whatever LC_NUMERIC holds at that moment. It also makes the tests switch the locale just to check formatting, as the LocaleDecimalPoint test does with DisplayText(41, 39.5).

I want one run-wide point, read once and then passed to every formatter, not a fresh locale lookup at each call site. A function-local static that caches LocaleDecimalPoint() on first use belongs beside ToolSettings in the CLI config code. It relies on main setting the locale before any output, so I'll document that.

Every DisplayText caller has to pass the point: RecordLine, LiveAlarms::Announce and the writers. The locale-based check of DisplayText leaves that test. A test should instead pass a non-"." point to DisplayText and a writer, and check that it appears in the output.